Several extension modules each carry their own private helper for looking up or calling a NumPy function or an object's method by name. These duplicates do the same job in slightly different ways. Calls should go through the project's shared helpers, so there is one behaviour to maintain and test.

In this file, np_function(name) imports numpy and returns own(PyObject_GetAttrString(...)). violations uses it twice, once to fetch numpy.where and once to fetch numpy.sum. Other translation units repeat the pattern under other names: call_numpy, a local call that builds a tuple and uses PyObject_Call, and np_call in a header. The shared support code already provides attribute(obj, name) and is gaining a const char* overload of call_method. So the plan is to delete the local helper and write attribute(numpy(), "where") and attribute(numpy(), "sum") directly. Here I keep the lookup rather than switching to call_method, because sum is called with an axis keyword and the call_method overload accepts only positional arguments.

attribute() probably does the same lookup on the module as it is now, and probably raises on failure the same way. That still needs a check, so that a missing attribute surfaces as an error rather than a null Ref. A test should pin down what violations returns: negative entries are zeroed in place and the row sums come back, for both float and object arrays.